The automation channel has no way to resize a column of the To-Do window's grid the way a user does, by dragging a header boundary. Because of this, tests cannot check that widths a user sets survive a restart, and screenshot scripts cannot widen columns so that texts and paths read whole. The command set should cover this, and its documentation should say exactly what the command does.

The automation header documents every command in the protocol. Today the grid can only be clicked with click-cell COL ROW [X], where ROW 0 is the header. I'm adding drag-column COL WIDTH. It drags the right boundary of column COL in the grid's header until the column is WIDTH pixels wide. Because it drives the real resize path, a test exercises what the user does, not some setter that skips it. In the usage block, click-cell and dock-visible/dock-height currently share one line. With the new command that line gets too long, so I split it. The description paragraph also gets a sentence on what drag-column does.

On the server side, SendMouse holds the left button only for a press. It needs to send a move with the left button held. The grid lookup and the number parsing inside click-cell need to become helpers that both commands share. The end-to-end restart test should drag columns 0 and 2 to widths and check ColumnWidth before quitting and again after restarting. It should also check that untouched column 1 keeps its default of 30.